In the Chinese edition the HTML report is written in the Big5 system code page. Any character Big5 lacks, such as an accented Latin letter in an analyst's name or a Simplified Chinese character in a company name, is lost from the report as "?". Such characters should appear correctly in the browser. Every other byte of the report should stay as it is today.

WriteReportFile currently runs the HTML through platform::ToAnsi and then ToCrLf, and WriteCompareReport does the same. Whatever the code page cannot represent becomes "?". A report is HTML, so it has a lossless alternative the plain case file lacks: any unrepresentable character can be written as a numeric character reference such as &#233;. I'll add an HTML-aware conversion in the platform code, ToAnsiHtml, and use it in both report writers. The case file keeps ToAnsi and instead warns the user before saving. That is a separate check over the fields.

The conversion must leave characters Big5 can hold untouched, including "&amp;" that BuildReportHtml already escaped. It must also give the reference in decimal code points, so 张 becomes &#24352;. Characters beyond 16 bits probably need the full code point and not surrogate halves, which is worth checking. The test should build a Chinese report with "José Müller" and "张 & QRV", write it, and find the references and no "?". It should then compare the whole file byte for byte against a plain-text build with just those two cells replaced, so nothing else in the page shifts.